The live-captions end-to-end test changes process environment variables at startup: it unsets the Token Factory key, points the Hugging Face endpoint at an unreachable address, and redirects the data, config and relay URL variables. None of these are restored when the test finishes. Those values can leak into whatever runs afterwards in the same process. The test should leave the environment as it found it.

Right now `initTestCase` calls `qunsetenv` and `qputenv` directly. It clears NEBIUS_TOKEN_FACTORY_KEY and sets HF_ENDPOINT, XDG_DATA_HOME, XDG_CONFIG_HOME and RLY_RELAY_URL, and nothing ever puts the earlier values back. The same direct calls appear in the window, HTTP client and model downloader tests, and they are being moved onto a shared `ScopedEnvironment` helper under tests/support. I'll hold one as a member, `m_environment`, and route the unset and the four sets through its `unset` and `set`. The values stay exactly as they are, so the setup keeps its behaviour. The only difference should be that the old values come back when the test object goes away.

I'll declare the member after `m_folder` and `m_relay`, because the values it sets come from `m_folder.filePath(...)` and `m_relay.url(...)`. Those values are copied into the environment, though, so member order probably doesn't matter for correctness. Two things still need a look: whether `ScopedEnvironment` remembers an originally-unset variable as unset rather than empty, and whether it restores only the first saved value when a name is set more than once. A small test of the helper itself should pin both of these down.